Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists mix styles: some sit on one line, others use trailing commas. The dialog that copies one user's rights to another is one of these files. Bring it into line so automated format checks pass and later diffs show only real behaviour changes.

In the rights-copy dialog, `TfmCopiaDerechos`, the constructor signature and its whole initializer list (`QDialog(parent)`, `m_trPermisos`, `m_configuracion`) are on single long lines. In `Button1Click`, the confirmation `question` call and the `permisos::CopiarDerechos` call also run past the limit the other files now wrap at. I am rewrapping them the same way I am doing across the sibling files. The initializer list gets one entry per line with a leading comma after the colon, which matches the changes in `TfmPermUsuarios`, `TfmPreferencias` and `TfmTotales`. Long argument lists break after an argument and continue aligned or indented.

I leave the string text alone, even the long Spanish confirmation message. Splitting it into concatenated literals would make it harder to find by search, so only its call gets wrapped. Nothing semantic changes. The member initialization order, the try/catch around `CopiarDerechos` with its rollback comment, and the early returns all stay as they are. There is no behaviour to test. The check is that the file builds and that the formatter finds nothing further to rewrite in it.